The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every real change to a test picks up unrelated layout churn, and reviews get noisy. Examples are access specifiers that sit flush with the class, long argument lists that run past the line limit, and hand-wrapped parameter tables. The tests should be brought into the formatter's shape once, with no change to what they check, so that later edits show only their real content.

In this file the only layout mismatch is the INSTANTIATE_TEST_SUITE_P for NewDataTable. The argument to ::testing::Values is broken onto its own line, and each NewDataCase then sits indented under it. The formatter instead keeps the first case on the same line as ::testing::Values( and aligns the remaining cases under it. Every entry still fits within the column limit in that form, so nothing needs wrapping. The ten cases are unchanged in name, cursor position, unit position and expected flag, from samePageUnitWroteMore through unitBehindCursorMemoryCleared. The naming lambda that returns info.param.name stays as it is too.

I won't tweak this table by hand toward some other preferred style. The point is to match whatever the formatter produces, so the next run leaves the file alone. The same pass touches the other test files. It indents protected: by two spaces, moves && to the start of continued conditions, and wraps long EXPECT_TRUE calls and Values lists. In a few places, such as the RefusedLine table, it packs two short Refused entries onto one line. That looks odd, but it is the tool's choice and I'll accept it rather than fight it with manual breaks.

Since no test content changes, there is nothing new to check. The tests should build and pass exactly as before, with the same parameter names and the same case count. I'll confirm that a second formatter run makes no edits in these files, and I'll look over the rewrapped tables for any dropped or reordered entry.